When the program starts, the main window enables commands that have nothing to act on. Save As, Select All, Clear Window, Cut, Execute, Results in Text and Tile Vertical are all enabled, and so is the Save toolbar button, even though no query window is open yet. Choosing one of these does nothing or behaves confusingly. Each command should be enabled only when the state it needs exists, such as an open query window. The menu item and its toolbar button should always agree. The startup test should check this behaviour.

Today the main window builds its menus and toolbar from two separate tables. One table holds the menu items with their caption, name and shortcut. The other holds the toolbar buttons with their key, tip and image. Enabling is only coarse. An item is disabled when the program lacks the behaviour, and otherwise it stays enabled whatever the window state. The test therefore expects Save As, Select All, Clear Window, Cut, Execute, Results in Text and Tile Vertical to be enabled at startup, and it also asserts the Save toolbar button is enabled. None of these has a query window to act on at that point.

The fix I want is one action per command, shared by the menu item and its toolbar button. Each command states what it needs, such as a query window, a file name or a connection, and its enabled state is recomputed from that. Enabling buttons and menu items separately would let the two drift apart, so I give each toolbar entry the name of the menu item whose action it reuses. The window probably needs to track the active MDI subwindow, so enabling updates when a query window opens, becomes active or closes. A guarded pointer is the natural choice for the active window, because it may be destroyed.

The startup test should pin down the state with no query window: the commands listed above are disabled, while Connect, Search and the New toolbar button stay enabled, and the Save button is disabled. I'll add a comment that this data describes startup. Whether these commands become enabled once a query window opens still needs its own test, probably alongside the numbered-windows test.